The vacuum tool's test and the general-journal deletion tool's test each keep their own copy of the helper that sums up the failure messages shown. Each also has the same hand-written hook that records the connection settings around the VACUUM and, when asked, has another program take a lock during it. This duplicated test code drifts apart easily. The check should be written once in the shared test support, so both tests state it in a single line.

Today each tool test defines a file-local LockFailures that splits each dialog message on "\r\n". It keeps the label and the class, then appends " locked" when the third part mentions "database is locked", or " other: " with the text otherwise. The settings test in each file then does the same steps by hand. It compares settings() with the tool's own "2 -" plus kPageCacheKiB value. It sets beforeStatement to capture settings at "VACUUM" and, if refused, emplaces an OtherProgram with "BEGIN". It clicks, then checks the settings during and after.

I'll move LockFailures into the shared ToolWindow header, in the tavrel::test namespace, as an inline function. Each test file picks it up with a using-declaration. I'll also give ToolWindow a method that runs the hook sequence and returns "before|during|after". A single string makes one QCOMPARE show all three values on failure, where three separate compares stop at the first mismatch.

The during value should start as a sentinel like "<no VACUUM>", so a tool that never issues VACUUM fails visibly instead of matching an empty string. The method must reset beforeStatement to nullptr after the click. Otherwise the lambda keeps references to locals that no longer exist. The OtherProgram optional lives inside the method, so the lock is released when the method returns, after the tool reports. The header now needs jougenfixture.h, scripteddialogs.h and <optional>. In the tests, the expected message strings and the refused and not-refused cases stay exactly as they are.